Runtime state and the communication protocol overrides live in process-wide globals. This makes it hard to run several independent runs, or tests, without one leaking into another. Each run should own its own state and protocols. The communicate tests should keep configuring startup, data files and fake protocols for the current run.

Right now the test fixture writes straight into the global `rt_state` and the inline `rt_protocols` object. It sets `startup` and `dataFiles`, swaps in fake receive and transmit functions, and resets the protocols in the destructor. The header is changing `rt_protocols` from an inline variable into a function returning `CommProtocols&` for the current run, and `rt_state` is becoming an accessor too. So every access in this fixture has to become a call: `rt_state().startup`, `rt_state().dataFiles`, and `rt_protocols() = ...` in both the destructor and `use_fake_protocols`. Behaviour should stay the same. The fake protocols still override the PC ones because `network_transfer` checks `rt_protocols().ryvo_transmit` before falling back.

One thing I need to check is which run `rt_state()` and `rt_protocols()` point at while this fixture's constructor runs, before any headless run is set up. The assignments in the constructor and destructor must land in the same run that the screens later read. The existing tests should pin this down. Fake transmit should still record the names of the files it sends. A `CParamStartup` with protocol 1 should still lead to the network path. Clearing the protocols in the destructor should still leave no override behind for later tests.